When a case file holds a setting whose number is out of the range its page field accepts (say a negative or zero value where only positive ones are allowed, or an integer above its limit), the reader stores it anyway. The page then refuses that value and keeps the user stuck on it. The reader should not take such a number. It should keep the value in use before (the default or an earlier line), report the line and what the setting must be, mark the case as changed, and list the line among what a save leaves out.

Today store_value in the reader gives back a bool that only says whether the text parsed as a number. For VALUE_INTEGER and VALUE_REAL it calls INTVALUE or DECIMAL with MODE_ANY, so any parsed number goes straight into the target, whatever its sign or size. read_setting emits the "assigned twice" warning and sets CASE_MODIFIED before it even tries to store. So a line that fails to parse still counts as a second assignment and marks the case changed, while the earlier value actually stays in force.

The root problem is that the setting table knows nothing of the bounds the page fields enforce. The header is getting a MODE and a LARGEST on SettingKeyword, and ASSIGN_TO takes them with defaults of MODE_ANY and 0, so the reader can check against them. I need three outcomes instead of a bool: taken, not a number, and out of bounds, because each produces a different message and a different effect on the case. A small enum Stored does that more clearly than overloading ierr. I'm hoisting ierr out of the two cases since both use it the same way. within_bounds refuses v that is not above 0 for MODE_POSITIVE, refuses negatives for MODE_NOT_NEGATIVE, and applies LARGEST only when it is above 0, which keeps "0 means no limit". Letters and text are always taken.

I could clamp an out-of-range value to the nearest bound instead, but that would invent a number nobody wrote. Leaving the earlier value in place matches what the page does: it refuses the entry and keeps the last sound value. The message has to say what is allowed, so bounds_of builds the wording: "a whole number" or "a number", "from 1"/"from 0 to LARGEST" when there is a limit, otherwise "above 0" or "of 0 or more". The refusal goes to reader_error and to note_dropped, so the save question can name the line. It also sets CASE_MODIFIED, because the case in memory no longer matches the file.

Next, the "assigned twice" warning moves into the taken branch. It should only fire when a second value really replaces the first. I'm also recording e.LINE, the trimmed data part of the line, for every taken value. The pulse settling in the second pass needs it: when TTRAIN or NRR must be refused there, leave_out_pulse_setting reports the line the user wrote rather than just the keyword. The line is captured before store_value runs, so the refusal messages can quote it too. A syntax error now also goes to note_dropped, alongside its existing message.

Other pieces move with this. BUILDPARSER's calls to ASSIGN_TO have to pass the right mode and largest value for each numeric setting, matching the page fields. That mapping still needs a careful look against setting_limits. leave_refused_case must clear CASE_MODIFIED, since the reader's corrections belonged to a file that was refused.

A test should load a case with a non-positive value for a MODE_POSITIVE setting and check three things: the default survives, the message names the line and "must be a number above 0", and the case is marked modified. It should check that an integer above LARGEST is refused while one equal to LARGEST is taken. A bad line followed by a good one must not warn "assigned twice", but two good lines must. After a valid line, an out-of-range second line must leave the first value and its LINE in place.